When Skedula starts in a plain terminal with no graphical display, or with a display that is named but cannot be reached, Qt aborts with status 134 and prints its own English lines. The program should instead report the missing or unreachable display in German on standard error and exit with status 1. "--help" must keep working without a display.

Today main parses the command line and then constructs SkedulaApplication directly. When no display exists, Qt's platform plugin fails inside that constructor and aborts the process with status 134. Help, version and wrong calls already return before the constructor, so they are not affected. I add two steps. First, before any Qt object exists, NoDisplayMessage tells whether neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. An empty value counts as unset. If so, I write the German message to stderr and return 1. Second, there is the harder case where a display is named but nothing serves it, such as DISPLAY=:8917 or QT_QPA_PLATFORM=xcb. The environment cannot answer that, so I wrap construction in CreateWithDisplay, which takes a factory and returns a unique_ptr<QApplication>. The rest of main then works through a QApplication reference.

The tests must pin the exact stderr text, the empty stdout and the exit code 1 in each case. The no-display message must also hold when a list file is given with --start, and when both variables are set but empty. The unreachable message has to name the variable that was set.